On Unix, qx40-cli cannot work with a configuration file whose name is not valid UTF-8, such as a Latin-1 "café.qxc". `check` and `show` fail to find the file, and any error names a different file than the one the user typed. Names given on the command line should reach the exact file they name, byte for byte, and should appear in reports exactly as given. `check --upgrade` must never leave a second file under some other name. If it cannot rewrite such a file, it should say so and leave the original untouched.

Today `main` passes `QCoreApplication::arguments()` to `run`. On Unix, Qt decodes argv as UTF-8, so each byte of a name that is not UTF-8 becomes U+FFFD. The name that reaches the commands no longer matches any file on disk. The bytes the user gave are lost before any command sees them.

Output has the same problem. `printOut` and `printErr` go through `toLocal8Bit`, so a reported name cannot match what the user typed. In the file-attributes code, `keepFileAttributes` stats the path through `QFile::encodeName`.

My plan is to build the argument list myself from argv on Unix. Each argument is decoded by a helper that keeps bytes that are not UTF-8 recoverable, probably by mapping each one to a reserved code point. A matching encoder turns such a string back into the same bytes. Every place that hands a name to the system, or prints it, has to use that encoder: output, the `::stat` in `keepFileAttributes`, and probably the open paths as well. Those still need a look to confirm they end at the same bytes.

I considered relying on `QFile::encodeName` and `toLocal8Bit` alone. That cannot work, because once U+FFFD replaces the bytes, no encoder can restore them. The decoding has to start from raw argv, before `QCoreApplication` builds its own list. On other platforms the arguments do not arrive as bytes in this way, so they keep using Qt's list.

Writing is the harder part. `Document::saveFile` writes through Qt's save file, which would create the new file under another name beside the one meant. That is worse than failing. So `saveFile` should refuse early when the path holds raw bytes, and report through the existing `cannotCreate` path that such a file is read but never written. With this, `check --upgrade` on a Latin-1 name should report "older layout; not rewritten: " and exit with status 6. A UTF-8 name that is not ASCII still upgrades normally.

The test has to get real bytes into the program's argv, but QProcess arguments are text. I will run `/bin/sh` and let `printf` rebuild the name from octal escapes, then `exec` the CLI with it appended. I will create the file with raw `::open` under a fresh temporary folder. The cases are `check` and `show` on a Latin-1 name, a successful `--upgrade` on a UTF-8 name, and a refused `--upgrade` on a Latin-1 name. For `show`, the output should equal `show` on the fixture itself. For the others, the report on stdout or stderr should start with the exact name bytes followed by ": ". Afterwards the file's content should be either the rewritten fixture or unchanged. The folder should hold exactly that one name. I will list it with `readdir` because a Qt listing would drop the entry I care about.